The trend puts every reading on one trace, even after the analyser switches to another input and back. A lost input leaves no point, only a mark on the next one. Each input should get its own trace, and returning should resume the first. A lost input should show as a gap, never as 0.

Today the trend keeps a single trace for this scenario. When the input is lost, the reading is simply dropped, and the next point carries an after_gap flag. That loses information. The trend cannot say why a gap happened, and readings from a different input run on in the same line as if they were the same measurement. I want the trend to split traces by what is being measured, using a key per trace. A different input then opens a new trace, and coming back to the first input opens a trace with the same key as the first. I also want each point to record the kind of gap it stands for, rather than a bare flag. A lost input then becomes a point whose gap is "no input". It has no value, and it is not drawn as zero.

In this test the sequence should give exactly three traces. The first and third have equal keys. The middle trace holds one point, and that point's gap is the no-input kind. The last point of the first trace is plotted. The last point of the third trace is plotted too, because a settling reading is still a real reading. The test should pin all of this down. The rendering of gaps and the other trend tests probably need to follow the new point shape, and that still needs a look.